The main window's controls are still known in code by cryptic inherited names such as picDraw, picDrawBk, opSpeed, opPenWidth, Label2, Label3, ShpInCircle and imgPen. These names say nothing about what each control is for, so the handlers and tests are hard to read and easy to get wrong. The code should use descriptive names instead, such as canvas, backingCanvas, speedOptions, normalSpeedLabel and penWidthOptions. The object names that the layout snapshot checks must not change, and neither may anything a user sees or a screen reader reports. The rendering and layout tests have to keep passing under the new names.

The MainControls struct holds every widget of the main window under names that nobody would pick today. picDraw is the visible canvas and picDrawBk the hidden backing one. opSpeed and opPenWidth are radio groups, and Label2 and Label3 are the "普通" and "遅い" captions beside the speed buttons. I am renaming the members to say what each one is: canvas, backingCanvas, speedOptions, penWidthOptions, normalSpeedLabel, slowSpeedLabel, and names of the same kind for the preview elements and frames. A pair wrapper for the two canvases arrives at the same time, since they take the same pictures, background colours and pen widths.

Renaming only the C++ members, and not the QObject names, is the deliberate choice. The layout snapshot test still lists "picDraw", "opSpeed_1", "Label2" and the rest. Those strings are the objectName values passed to constructors like Canvas(QStringLiteral("picDraw"), ...), so they stay untouched. Renaming both would force a rewrite of the whole snapshot and could disturb anything that looks widgets up by name. The accessible description of the canvas should not change either.

This test file is only one of the places that reads the old members. In the DPI rendering test, the lambda that maps canvas points into device pixels goes through mapTo on the canvas member. The checks that the image equals drawnAtOne, the setPicture(QImage()) reset, the drawSegment diagonal and the opened 100×50 red picture all move to the new name. Their expectations do not change: the frame runs either side of 400 units, the ink per column, and the picture shown at qRound(100 * ratio) by qRound(50 * ratio).

The radio-button check needs the most care. It pairs each speed button with the x position of the label that follows it, so button 1 goes with normalSpeedLabel and button 2 with slowSpeedLabel. I must keep that mapping exactly, because swapping the two would shift the measured area and make the ink-column assertion pass or fail for the wrong reason. The pen-width buttons keep their literal label lefts of 32, 80 and 128.

Across the other files, layout construction, handlers and the state helpers in the other test all have to use the new names. Members that disappear still need a look: txtCount and txtBkColor are gone from the snapshot, so the run state now comes from the run control's resume angle. Once everything builds, these rendering tests at each scale ratio should pass unchanged, along with the snapshot. That shows the rename itself changes no behaviour.